In the English window, the surround views squeeze their controls. Captions such as "Reverb Volume" and the phase "OFF" radio do not fit the room the form leaves, which was sized for short Chinese text. The surround delay panel also overlaps the master volume bar. The surround layout should be reworked so that every caption shows in full and no panel overlaps another or runs out of the window.

At present the surround mix page gives label_18 ("Reverb Volume") a 61-pixel-wide box at (10, 160). The "OFF" radio, radio_surrphase_off, sits at x=52 and is 40 pixels wide inside groupBox_3. Both were sized for a few Chinese characters. Another test tracks these captions as known misfits, along with the delay panel's Threshold, Ratio and Delay labels, and says they need a new layout, not just wider labels. The delay panel in the surround views sits at (635, 16, 277, 330), which runs into the master volume bar, and that overlap is marked as an expected failure.

I plan to redo the layout as a whole. The delay panel moves to (615, 16, 209, 168), and its surround groups become a single column with the switch above them. In the mix page, label_18 widens to 101 and the OFF radio moves to 56 and widens to 50. This test's expected geometries must match those values. The misfit entries and the expected failure go away. A new test checks that in every view, including surround views reached after the subwoofer view, the visible panels are drawn apart from each other and stay inside the window.